Pasting or dropping into the diary's text editor currently accepts whatever rich content the clipboard or drag source offers. When the clipboard's owner doesn't answer, or answers with garbage, the paste can misbehave. Pastes and drops should insert plain text only: the offered plain text, or the text of offered HTML. If nothing usable arrives, the entry should stay as it was.

The editor view, EditTextView, overrides neither canInsertFromMimeData nor insertFromMimeData, so the base text edit decides what a paste or drop brings in. I will override both. The "can" check accepts a source only if the view isn't read-only and the source offers text or HTML. The insert goes through a static helper that prefers the plain text and falls back to the plain text of the HTML via QTextDocumentFragment. I could lean on the base class's acceptRichText, but that still trusts the source and adds no guards.

The subtle case is the clipboard owner. Asking it may wait and run events, and during that the clipboard can drop the QMimeData it handed out. So I hold a QPointer and recheck it after every query. The helper returns null if the source disappears or offers nothing. It turns CR and CRLF into LF, strips NUL characters, and returns null if nothing is left, so the entry stays untouched in that case. Tests should cover: text-only and HTML-only sources, mixed line ends, NULs, an empty source, and the read-only refusal.